Every place that runs a store operation repeats the same pattern: a try/catch on StoreError, a call to reportError on the prompt, then some fallback. The repetition is noisy and easy to get slightly wrong. Reporting a failed store action should happen in one place, with each caller handling only its own outcome.

Today labelEdited wraps Catalogue::rename in a try block. When the rename returns true it returns early. When it returns false, meaning the row has disappeared, it queues LoadTreeView. On a StoreError it reports through context_.prompt.reportError and puts editingText_ back on the item. MaintenanceCommands has the same try/catch shape in compact, changePassphrase and store. I want the prompt to own the catch-and-report step. It should run a callable, and for a value-returning call it should give back a std::optional of the result, empty when it reported an error. For a void callable it should be truthy on success. This is cleaner than each caller keeping its own catch.

In labelEdited there are now three outcomes. An empty optional means the failure has already been reported and I restore the old text. True means there is nothing to do. False means I queue the reload. The attempt helper still needs a look to confirm it catches only StoreError and lets other exceptions through. A test should check that a failing rename restores editingText_ and reports once, and that a false result schedules LoadTreeView.